The marketsim server has no seller-facing web pages. A seller cannot publish an item, see their shop window or follow a logistics trace through the simulated market. Those pages should be served alongside the existing login pages, using the gateway's shop, so seller flows can be exercised end to end.

Right now main builds the plain server, sets up the web login and a SecureServer with the TLS cert and key files, and has webLogin serve the check-code picture on it. Then it prints the listening address and starts the secure host if it can. Nothing registers seller pages. The gateway already owns a shop, reachable through gateway.shop(), so the data the seller pages need is probably already there. What is missing is a host that mounts publishing, the shop window and the logistics trace on the server. I plan two host objects. WebPublishHost covers publishing. WebSellerHost covers the shop window and the trace. Each is built with the server and the shop, in the same way webLogin is wired to the server.

I construct both before the "listening" printf, so their routes are registered before the base URL is announced. They live in main's scope, so they outlive the serving loop. They belong on the plain server only. Unlike the check-code picture, nothing requires them on the secure host. Their headers are new and have to exist with these constructor signatures. The constructors probably register handlers, so it still needs a look whether two hosts can register on one server without path clashes. Tests should check three things: an item published through the publish page appears in the shop window, the trace page answers for a known order, and the login routes keep working with the new hosts mounted.